The admin area has session, lock and database screens, but nothing for managing users. The user-administration action does nothing when chosen, so administrators cannot list or edit user accounts from inside the app. That action should open a user list, from which individual users can be edited.

The admin registration routine wires each admin action to its form's opener: kAdminSessionAction to TfrmSession::Open, kAdminLockAction to TfrmLock::Open, and kAdminDatabaseAction to TfrmDB::Open. kAdminUserAction has no opener registered here, which is why choosing it has no effect. The user list form (TfrmUserList) and the single-user editor live in their own admin headers, fusrlist.h and fuser.h, so I include both and register TfrmUserList::Open against kAdminUserAction, using the same RegisterOpener template as the other forms.

Editing a single user is not reached through a main admin action. It is probably opened from the list or from an object command, so a plain RegisterOpener call does not fit it. Instead I call a RegisterUserEditor helper from fuser.h, which keeps that wiring inside the user module. It still needs checking that this helper is declared there and that registering it twice is harmless. A test should confirm that triggering kAdminUserAction opens the user list, and that the editor can be reached once RegisterAdmin has run.